The evaluation command of a sheet window reaches directly into the sheet grid just to reset its mouse pointer once totals are computed. It should not depend on the grid at all. The window should decide what the grid does when evaluation finishes, so the command stays decoupled and easier to test.

Right now EvaluationCommands takes a SheetGrid pointer in its constructor and keeps it as grid_. Its only use is in evaluate(): after the panel is placed and the window's cursor is unset, the command calls set_pointer(SheetGrid::Pointer::Default) on the grid. That ties the command to the grid's header and type just to change a cursor. I'm replacing the call with a new signal, computed(), emitted at the same point before the panel is shown. I'm dropping the grid parameter, the member, the forward declaration and the include. The other choice would be passing in a narrower interface, but a signal fits better, because the command already reports busy and answered the same way.

SheetWindow, which builds the command, has to stop passing grid_ and should connect computed to a lambda that sets the grid pointer back to Default. Using grid_ as the connection context means the lambda does not run after the grid is gone. Any other place that constructs EvaluationCommands still needs a look. A test should check that computed is emitted once per completed evaluate, and that the grid pointer ends up as Default afterward.